Several lines in the recommendations header run past the project's line-length limit. These include the `compute_recommendations` declaration and a long comment on `_clamp`. The trailing comments on `RecommendationAction` fields also sit at uneven columns. The source files across the project should be brought to the same width and alignment so they read cleanly and stop causing noise when the formatter runs. Behaviour must not change.

This header declares `RecommendationAction`, `_clamp` and `compute_recommendations`. Three places break the layout. The `compute_recommendations` parameter list packs several parameters per line, and those lines overrun the width. The `_clamp` comment's last sentence, the one about throwing std::out_of_range for another key, also overruns. The trailing comments on `type` and `label` start at a different column from the one on `params`. This is purely a formatting problem; nothing about the declarations themselves is wrong. The fix is to rewrap the parameter list at the narrower width, keeping the continuation lines aligned under the opening parenthesis, and to move the word "key." onto a new comment line. The comments on `type` and `label` get pushed out to match `params`. I keep every name, type and parameter order as it is.

The same rewrap has to happen in the matching definition in the source file. It also applies to the long `recs.push_back` calls there, to the call site in `device_summary`, to `rolling_avg` and `expected_hashrate`, and to the long literals in the recommendations test. None of those edits may alter string text, including the \u2014 and \u00b0 escapes. No new test is needed: the existing word-for-word recommendation test should still pass with its expected text unchanged, which confirms the output is identical.